Today the CLI connects to the server before it checks the password, so an empty or overlong password from --password-file or HALVO_PASSWORD only fails once the server refuses it. That wastes one of the server's limited login tries. The CLI should reject such a password up front, with a clear message, before it opens any connection.

TPasswordSource::Password already resolves the password from the file, the HALVO_PASSWORD environment variable or an interactive terminal. If none is available, it fails with "No password: use --password-file, HALVO_PASSWORD or a terminal." Nothing looks at the content, though, so an empty password, or one longer than TControlEventGateway::MaxPasswordLength, goes to the server and costs a try. I'm adding a Check method that the runner calls in Start before it connects, and whose failure the runner reports as BadInput. When there is no file and no environment variable, Check cannot read anything without prompting. If stdin and stderr are both terminals it passes, and if not it fails with the same "No password" text.

For a file or the variable, Check reads the password with an empty prompt, then applies a static Problem check covering empty and over-limit length, sizing against MaxPasswordLength. Problem stays separate so the interactive path can probably reuse it later. Tests should cover: an empty file, an overlong variable, a value exactly at the limit passing, and no source without a TTY.